On the pre-entry page, several commands do nothing. Clicking "费用:" next to the form does not price the shown shipment, and " $" shows no quote. "给所选预录记录计价" and "整理预录记录的运单号" are not available for the page. Upload results, new waybill numbers and background prices never reach the list, so rows stay stale until the list is reloaded. I want these commands to work on the pre-entry page, with rows updating as results arrive. A priced row should show in green so it is easy to tell which records now have a fee.

Right now `PriceShownRecord` and `QuoteShownRecord` in `CPreInputPane` are empty inline bodies. The pane does not override `PriceSelected` or `TidyWaybillNumbers`. For page-routed commands, `CMainFrame::isCommandEnabled` only checks `s.page >= 0` together with `pageCommandBuiltIn` or `pageCommandAvailable_`, so a page cannot say that it handles a command. The pane also is not an `UploadResultSink` or a `PricingResultSink`, so there is nothing for upload or pricing jobs to report back to.

I am giving `CRecordListPane` a virtual `Supports(Command)` that returns false by default. The frame will ask the current page through it, so `view_->currentPage()` replaces the bare index check. I prefer this to adding more entries to `pageCommandAvailable_`, because the page is what knows which commands it handles. The pre-entry pane will claim `CmdPrice` and `CmdTidyNumbers`.

The pane will inherit both sink interfaces. `applyUploadResult` forwards to the existing `ApplyUploadResult` and passes `removed` as the accepted flag. I think that is right because an accepted upload probably removes the local record, but I should confirm it against the sink's contract. The status argument goes unused for now. `applyWaybillNumber` just refreshes the row. `applyPrice` looks up the row by id and returns if it is missing. Otherwise it refreshes the row and colours it `kPricedText` on white.

Pricing the selection creates its `PricingController` lazily from the page environment and hands it the ids from `CollectUploadIds`. Tidying returns early when there is no logged-in client (`clientId <= 0`). It skips rows whose id is not positive and refreshes each row that `WaybillTidy::Tidy` reports as changed. Pricing the shown record builds a `FreightQuery::Values` from the form. Only when the dialog returns a fee does it write `ffee` and redisplay the form. Quoting passes destination, item type and weight to `CQuoteDlg::Show`.

Tests should check four things. Price and tidy are enabled on the pre-entry page but not on a page whose `Supports` returns false. A price result turns exactly that row green. Tidy does nothing without a client. A cancelled freight query leaves `ffee` untouched.